When a figure's title is a long folder path, it is wider than the figure, so it runs off both edges and the start and end of the path are cut away. The title should always fit within the figure's width, with both ends of the path still readable.

Right now the FigureScene constructor gives the title item the bold 13-point font and then centres it: x is half of the figure width minus the title's bounding width, and y places it inside the grid's titleHeight. The text is probably the full mTitle, set when the item is made. Nothing limits its width. A deep folder path makes titleBox wider than size.width(), so the x position goes negative and the item is clipped on both sides. The least useful part of the path, its middle, survives.

I will shorten the text itself with QFontMetricsF for titleFont and Qt::ElideMiddle. The ellipsis goes in the middle, so the root and the final folder name both stay visible. The width limit is size.width() minus 2 * kLegendMargin, which reuses the scene's existing margin. Eliding has to happen after setFont and before boundingRect is read, so the centring uses the shortened text. Short titles pass through unchanged. A very narrow scene could leave the limit at zero or below; I expect elidedText then returns empty or little more than the ellipsis, but that edge case still needs a check. A test should take a long path, check that the title contains the ellipsis, begins and ends as the path does, and has a bounding width within the figure.